The viewer's transport bar shows its user-facing text only in English, with hard-coded literals. That covers the play/pause and sound button captions and tooltips, the speed and volume tooltips, and the "Buffering %1 %" status. None of it goes through Qt's translation system, so a localized build cannot translate it. The position, speed and volume controls also have no accessible names, so a screen reader announces them as bare sliders or a combo box. The bar's strings should be translatable, and every control should announce what it is. The rest of the viewer's controls are getting the same treatment.

Today TTransportBar builds its controls with plain string literals. The play button is created with "Play (Space)", and the mute button with "Sound off (M)". The speed combo's tooltip is "Speed ([ and ])" and the volume slider's is "Volume (Up and Down)". Refresh then swaps the play button's text and tooltip between Play and Pause. It does the same for the mute button between "Sound on" and "Sound off" with their "(M)" tooltips. While buffering, and when there is no message, it formats "Buffering %1 %". None of these go through tr or translate, so lupdate never collects them and no translation file can replace them. Separately, the position and volume sliders and the speed combo carry no accessible name. A screen reader only sees an unnamed slider or combo box.

The need is partly localisation and partly accessibility. I am handling both in one pass because they touch the same lines, and because the shared Button helper in the media-control-bar code is also changing. That helper will set a button's accessible name from its tooltip. So the transport bar's play and mute buttons get an accessible name at construction without any extra work here. Refresh, though, changes only text and tooltip afterwards. Whether a stale accessible name lingers depends on how Qt's accessibility layer resolves a set name against a button's text. That is worth checking against how the media control bar handles it: it explicitly re-sets the accessible name after each tooltip change.

For translation I am using QCoreApplication::translate with a fixed "TransportBar" context rather than tr(). tr() would work inside a QObject subclass, but its context follows the class name. The other files in this change consistently use explicit contexts ("MediaControlBar", "Tovik"). An explicit, stable context keeps the .ts files readable and survives renames. It needs the QCoreApplication include. The Buffering string keeps its %1 placeholder, so I call arg on the translated result. That lets a translator move the number within the sentence. The "0:00" time labels stay as they are, since they are numbers rather than words.

For the sliders and the combo I set accessible names: "Position", "Speed" and "Volume". These are short nouns rather than the tooltips, because the tooltips carry key hints like "(Up and Down)" that read badly aloud. The speed combo's items come from RateText and are left alone here. Whether they need translating deserves a look later.

One subtlety: the same English word, such as "Play", now appears in several contexts. "Play" and "Play (Space)" are separate source strings, so translators see both. That is intended: the tooltip includes the shortcut and the button text does not. I keep the ternaries choosing between two translate calls rather than translating a computed string, so each literal stays visible to lupdate.

A test should construct the bar and check the accessible names of TransportPosition, TransportSpeed and TransportVolume. With no translator installed, the texts should still be the English originals. After Refresh with a playing status, the play button's text and tooltip should be "Pause" and "Pause (Space)". A muted status should yield "Sound on" and "Sound on (M)". The buffering branch should format the percentage into the status label. A test that installs a dummy QTranslator for the "TransportBar" context could confirm that the strings actually route through translation.